When a picture and its project file are opened, the program later re-reads the project file to note what it "last read" there. If the file changes in between, a later save beside the picture relies on bytes that were never loaded. Also, when a stopped save's files cannot be put back and the user was already told, saving or opening again just stops without a word. The noted state should match what was actually loaded, and the user should always hear why nothing happened.

Right now `note_picture_shown` takes a bool. When it is true, it calls `project_file_digest(bitmap_path)` after the load, so it reads the project file a second time. `NOVO_DLG` is careful to read the project file only once, so that what was checked is what is taken, and this second read breaks that rule. I'll have the function take an `std::optional<std::string>` and put it straight into `PictureShown`. `NOVO_DLG` passes `saved.digest`, the digest of the bytes it read, but only for a saved project with a non-empty digest, and nothing otherwise. I won't re-read and compare instead: a re-read can only disagree with what is on screen. Any other callers of `note_picture_shown` still need a look.

The second problem is a put-back that cannot be made. The box about it is probably shown only once per run while nothing changes, so on a later touch with `told_before` set, `SAVE2` just loops back and `NOVO_DLG` just returns, and the user sees no feedback. In `SAVE2` I'll call `tell_still_not_put_back()` when the outcome is put_back, `put_back_done` is false and `told_before` is set. In `NOVO_DLG` I'll call it on the saved-project early return whenever `told_before` is set. Tests should pin two things: the shown digest equals what was loaded even if the project file changes right after the load, and a second blocked attempt still tells the user something.